When a network or volume create dialog refuses to submit because the server or name is missing, or the connect-container dialog refuses because no container is chosen, the message shows only on the dialog's error line, away from the field at fault. The focus also stays where it was. The refusal should be shown at the field that needs attention, and that field should take the focus. The general error line should stay empty. This lets the user see at once what to fix and start typing there.

Today the tests for these dialogs expect the text "Server and name are required" or "Select a container" from test::dialogError. That is the dialog-wide error line, so the validation does not point at any field. Other dialogs in the project are moving the same way: the schedule and import-from-git tests now read messages from FieldMessage, and the focus test's header says a check that stops a form takes the user to its field. These create and connect dialogs should follow that pattern rather than keep their own error line for field checks.

In the create test there are two cases. When a server is given, the missing piece is the name. The message then belongs on the Name TextField and is read through its error(). The focus should land on that field's inner edit, not on the TextField wrapper. When no server is given, the serverBox combo is the field that needs it. Its message is read through FieldMessage::of, and the combo itself takes the focus. For the connect dialog, the message goes to containerBox through FieldMessage. The test still checks that nothing is posted and that picking a container then lets the dialog accept.

The tests should pin down four things. The message text at the right widget, compared as an optional string. An empty dialogError, so the refusal is not said twice. The focus widget, checked with QTRY_COMPARE since focus may move after an event. And that the dialog stays open without firing any POST. This test file needs widgets/field_checks.h for FieldMessage. The dialogs' own validation code has to change to route the message to the field and set the focus, and that code still needs a look.